The batch command plans and prepares a batch, then runs it, all in one step. Other callers need to get the absolute batch folder and the plan without running anything. This includes making a parametric study's inputs and writing DIR/batch-runs.json. The aim is to reuse exactly the planning behaviour, messages and exit statuses that `tavro batch` has today.

Today batchCommand resolves the folder first. It takes options.outputDir, or kDefaultBatchFolder when that is empty, makes it absolute and lexically normal. It then builds a BatchPlan from either the template plus table (parametric) or the plain inputs. On trouble it prints "tavro batch: …" to stderr and returns kExitFiles. Only after that does it collect the runs that are not yet complete and run them. The planning half can't be reached on its own, so any other caller would have to copy it and would drift from it.

I'll move that first half into prepareBatch, declared in the header with std::filesystem::path and batch::BatchPlan out-parameters. That means the header needs <filesystem>. It returns kExitCompleted on success, and otherwise the same status it returns now. I'm using out-parameters rather than a struct so batchCommand changes as little as possible: it calls prepareBatch and returns early when the result is not kExitCompleted. A test should pin down that the failure path still returns kExitFiles and prints its message. It should also check that, on success, dir is absolute and normalised and the plan matches what batchCommand would run.